The layout engine is tied to the scroll view. It includes the scroll view header. It downcasts the owner of a content layout guide to ScrollView, it detects scroll views with dynamic_cast, and it reads and writes their content size directly. Because of this, the generic layout code depends on one concrete view class, and no other view can take part in constraint-sized content areas. The engine should treat "a view whose content area the constraints size" as a general capability that any view can offer. Scroll views must keep behaving exactly as they do now.

Today the solver's guideRect handles LayoutGuide::Kind::content by static_casting the guide's owner to ScrollView. contentRect takes a ScrollView&, seeds two staying variables from scrollView.contentSize(), and caches them in m_contentSizes, which is keyed by ScrollView*. When resolving an item's rect, the code dynamic_casts the owning view to ScrollView. If the other side of the constraint is a descendant, it uses the content rect and not the view's layout rect. After solving, it calls setContentSize on each scroll view. So the engine needs the concrete class in four places, and the static_cast assumes that only scroll views own content guides.

I want the engine to ask View instead. I'll add a protected virtual pair on View: constrainedContentSize() returns std::nullopt by default, and setConstrainedContentSize(Size) does nothing by default. ScrollView overrides them to return m_contentSize and to forward to setContentSize. Because these are protected, the engine reaches them through static helpers on LayoutEngine, constrainedContentSize and storeSolvedContentSize. This follows the existing storeSolvedFrame pattern, which already writes view.m_solvedFrame through the same kind of friend access. An alternative would be a ContentSizing interface that the engine dynamic_casts to. That would keep the dynamic_cast, so I prefer a plain virtual on View, which layoutScaleFor already sets a precedent for.

For the edge cases: the presence of the optional now decides whether a view counts as content-sized, so the descendant check in item resolution becomes a test on whether the optional has a value. In the content-guide branch I use value_or(Size{}) so that a view without a content area does not crash. Such a guide would start at zero size, whereas before that case was undefined behaviour. m_contentSizes changes to key on View*, and the write-back loop goes through storeSolvedContentSize. The ScrollView include can then go.

Tests should pin down that scroll view behaviour is unchanged. Constraints between a scroll view's content layout guide and its subviews must still solve to the same content size. Constraints from a descendant to the scroll view's edges must still resolve against the content area, and constraints from outside must still resolve against its frame. A plain View with no content area should keep using its layout rect.